Web search definitions that wrap their result links in click-through redirects lose results. The real destination sits inside the wrapped link, which is often longer than the field limit, so the captured link is cut short before the definition can unwrap it. Records also reach the result list raw, without the unwrapping and cleaning the definition asks for. Definitions that answer in JSON cannot reuse the same path for adding rows either. Wrapped links should be captured in full, and every record should be finished as its definition says before it becomes a row, so these engines return the right addresses.

Today `WalkTemplate` cuts every capture to `kMaxField` bytes. That includes link and location captures. `MatchTemplate`'s callback checks `RecordMakesRow` on the raw record, builds the row with `RecordRow`, skips addresses that have control bytes or are already listed, and adds the rest. A definition that unwraps click-through links therefore gets a truncated wrapper, and the inner address is gone before anything can extract it. Nothing in this path applies the definition's unwrapping or cleaning either.

I'll give `WalkTemplate` a `linkLimit` parameter that defaults to `kMaxField` in the header, so other callers keep their behaviour. For segments whose kind passes `IsAddressKind`, the cut becomes the larger of `linkLimit` and `kMaxField`. Taking the max means a small value passed by mistake can never shrink link captures below today's limit. All other captures stay at `kMaxField`. `MatchTemplate` passes `kMaxWrappedLink` (4096) only when `bot.unwrap.Any()`, so definitions that don't unwrap don't start holding long links. The alternative was raising `kMaxField` for every field, but that would also lengthen titles and descriptions, which don't need it.

The per-record logic moves into `OfferRecord`. It calls `FinishRecord(bot, rec)` first, which is probably where unwrapping and cleaning happen; I still need to check what it does in `DefinitionAnswers`. It then decides whether the record makes a row. For a JSON definition, a title and a link are enough. For others, `RecordMakesRow` still applies. The control-byte and duplicate checks and the `added` count stay as before. It returns `AddResult`'s answer so the walk can stop. The engine's JSON reader calls the same function, so the JSON and template paths share one rule. I'm also dropping the cached `engine` string and asking the sink for its name for each row. That costs a little but lets `OfferRecord` stand alone.

Tests should cover several cases. A wrapped link longer than `kMaxField` must survive whole when the definition unwraps, and must still be cut to `kMaxField` when it doesn't. A title must stay at `kMaxField` even with a large `linkLimit`. A `linkLimit` below `kMaxField` must not shorten links. A JSON record with a title and a link but no description must make a row. Duplicate and control-byte addresses must still be left out, and `added` must count only the rows actually added.